While playing a single map, a mistake such as standing under a boulder can only be undone by dying and starting the map over. We want holding Backspace to step play backwards, one tick per tick time, back as far as the map's start, when the rewind control is on. Play then carries on from that point, and a run saved afterwards has to replay to exactly the same ending.

Today TPlay1Map::StartMap seeds the map, clears Run and starts it. RunTick appends one script letter per tick and advances the engine through Maps->PlayTick. No earlier state is kept, so nothing can be undone. Re-simulating from the seed to reach an earlier tick would work, since Run plus Seed determine the game, but it costs more with every step. Snapshotting the map's state is cheaper, so I keep a History vector: the start state after StartMap, and one more entry pushed after each tick. History[k] is then the state after k ticks, and History.size() stays at Run.size() + 1. When the frame counter fires with Controls.Rewind set and Backspace held, RewindTick pops the last state and the last letter of Run, then restores History.back(). At the start nothing is popped; the start state is simply restored again. Because Run is trimmed in step with History, the kept run is the timeline after the rewind.

Restoring a state also needs TMaps::RestoreState, which rebuilds the sprites from the saved state. After the restore I redraw the diamonds and the time. The frame counter is reset to 7, or to 6 when back at the start, because that frame was already counted. The test should cover several things. It lets a waiting hero die, holds Backspace back to the start, and checks the boulder is in place with no death pending. It then walks right to the door and checks that History.size() equals Run.size() + 1. Finally it replays Run through the map runner with the same seed, checking the tick count and the final hash. With rewind off, Backspace should do nothing and the map should restart after the death.